The graph's Nome, Departamento, Empresa and Observação fields start empty every time and are only typed for the printout. When the file is one the library keeps, they should be filled from that measurement, and edits should be written back to it. The match should hold even if the file has been renamed.

Today the file view (FileListWindow) holds the file's head in m_fileHead, the shaded stretches, the reanalysis window and the exposure data. Nothing ties it to the library's measurement, so the graph it opens cannot look up the descriptive fields. The link has to be by content rather than path, because the file may have moved or been renamed. Bytes opened from the library itself have no path at all. So I give the view a setFileHash setter and an m_fileHash member. OpenCommand::showFile sets them from library::sha256Of(bytes) before load, and this covers both disk files and the new openBytes path. When showPlot creates the plot, a PlotLibraryFields helper attaches to it with that hash.

The view only carries the hash. Lookup, filling the fields and saving edits belong in the helper. One edge case is a file the library does not hold: its fields stay empty and print-only. The other is a library that does not exist yet, which must not be created. Tests should check that renamed files still match and that unknown files are left alone.